Setting TAMSEL_AUTOMATION today only opens the optional log and marks automation as active; no script is run. The variable should name a plain-text script that drives the window like a user would, with clicks, drags, opening videos, waits and screenshots. That lets the app be exercised end to end without a person at the keyboard.

Right now new_app only checks whether TAMSEL_AUTOMATION is set. If it is, new_app opens TAMSEL_AUTOMATION_LOG when that is present and calls set_automation_active. The variable's value is never read. I want the value to be the path of a script, and I want a runner that the app owns and steps once per frame. So I keep the block at the very end of new_app. The script's first wait should count from the moment the app is fully built, not from part way through setup. The log path goes to start_automation as an optional fs::path, so the log and the active flag are probably handled inside the runner now and not here.

The runner comes back as a unique_ptr with the custom AutomationRunnerDelete. I hand it over to app->automation by reset(release()), so App needs a member of a compatible type. That needs a look in the header, and so does the place where App's frame loop steps the runner. Tests should pin down that an unset variable leaves app->automation empty, and that a missing log variable passes nullopt.